The small name dialogs for a catalogue item, such as the medium's edit dialog, are sized for their short name field, so the title bar cuts the caption to something like " Edita... nosiče". Each dialog should open wide enough to show its whole caption.

Today the small dialogs get their width from their contents, mainly the name edit. The nameCheck test already checks that a name of maxLength characters fits in nameEdit. Nothing checks the title. The desktop draws the caption in a larger, bold font, beside the window icon and the bar's buttons. A short-named item like the medium therefore ends up with an ellipsized title. Widening the name edit would only hide the problem for some captions. Instead, TFormCodeBookItem::showEvent should compare its width with the room its caption needs and grow to that width if it is narrower. A shared helper in the dialog-button unit can estimate that room. It takes the window font, makes it bold and 1.25 times the size, measures windowTitle, and adds an allowance for the icon and buttons. The result is an approximation, not an exact measure of the real title bar.

Wider dialogs are never shrunk. The check runs on every showing, so a changed title is covered too. In nameCheck, once the form is shown, the test should verify that form->width() is at least CaptionRoom(*form), for every genre and for both the new and the edit case. The test file then needs the core/DialogButton.h include. The comment above nameCheck_data should also mention the caption.